The FFmpeg and digital audio renderers each contain their own copy of the same chunked read-and-mix loop over the scratch buffer. Any fix to one copy can miss the other. Both renderers should share one implementation, and their audible output and playback position must stay exactly as they are today.

In FfmpegAudioRenderer::render the loop takes at most kChunkFrames frames per step and, on the virtual clock, calls waitUntilReady first. It then reads into scratch_, adds got times kMixChannels samples into mix, advances position_ by got, and stops early when got is less than wanted. DigitalAudioRenderer::renderAtMixRate repeats this loop but has no wait and no position tracking. I'm moving the loop into a shared mixInChunks that takes the scratch buffer, the mix pointer, the frame count and a callable returning how many frames it produced. The only per-renderer part is that callable: here it waits when needed and then reads. mixInChunks returns the total mixed, which I add to position_ once.

The helper has to keep the short-chunk early exit, because a behind or finished decoder must leave the rest of the mix as silence. The callable needs count capped at kChunkFrames, or scratch_ overflows. The finished() check after the loop stays where it is. A test should confirm that position_ advances by exactly the frames mixed when a read comes back short. It should also check that the mix contents match the old behaviour across several chunks and at the end.